Today the two products each take their final name in a separate rename, with nothing in between to hold back signals. A stopping signal that lands between the two renames can leave a new ephemeris file next to an old attitude file.

The name-clash check also has gaps. It does not refuse a product named the same as the configuration file.

Header texts longer than their fields (satellite name, station, version) are cut with no warning. When a product name is refused because it is a link or FIFO of another user, the error does not say why.

The run should avoid all of these cases or report them clearly.

Right now `ProductRun` handles the temporary names itself. It asks `ProductWritePath` for a temporary path and hands that path to each writer as `openPath`, so each writer knows its final name and its write path separately. After `CheckWritten` closes the underlying ofstream, it calls `SyncProduct` on both paths and then `CommitProduct` on each. The syncs come first, so a failed write leaves the earlier pair untouched. The two renames, though, are independent steps. A SIGTERM or SIGINT arriving after the first rename leaves the directory with a mismatched pair, which is worse than either the old pair or the new pair.

To fix this, the renames have to happen as one unit with signals held back, and that logic belongs with the file that owns the temporary. The writers are already being rebuilt on an outputstream with an outputfile behind them, and that file knows its temporary name. So I'll drop the caller-side `openPath` plumbing and call a single `CommitTogether` over both writers. It syncs both, then renames both with signals blocked, and reports the index of the writer that failed.

The failure branch is easy to get wrong. If `failed` is 0, the ephemeris is at fault and gets `WriteFailed` with its own `Error()`; otherwise the attitude file does. `WriteFailed` probably exits, so falling through to the attitude call only happens when the attitude writer really failed.

`CheckWritten` can no longer reach past the writer to close the raw ofstream. It should just close (which rewrites the headers) and flush, then check `fail()`. The descriptor has to stay open until the commit does its sync and rename.

Opening also needs a better message. Creating the temporary can now be refused because the name is a link or FIFO belonging to another user. `FileOpenCheck` only prints a generic open failure. I'll add a wrapper that prints the outputfile's `Error()` reason when the file is both failed and `Refused()`. In every other case, including a blank name, it falls back to `FileOpenCheck`, so the existing messages stay as they are.

`CheckNameClash` currently compares product keywords against other keywords and reads each value inside the loop. Adding the configuration file is awkward in that form because its name is not a config keyword. I'll restructure it around name/type pairs: ephemeris against attitude, then each product against packet, norad (unless `noTLE`) and configuration. Structured bindings over `std::pair` need `<utility>`. `ProductRun` gains a `configFileName` parameter, which means `main` has to pass `cmndLine.getvalue("-configfile")`.

For the header texts, the field sizes 24, 32 and 8 currently live only as file-local constants in the header implementation. I'll expose them as static members of `commonQLRheader`, point those constants at the members, and compare the configured `-qlrsatname`, `-station` and `-version` against them before the header is built. The run still continues; it just prints a warning on stderr giving the length and the field size.

The tests need to follow. The signal test can no longer catch the attitude temporary mid-run with SIGSTOP, because the temporary naming changes. Pointing the attitude product at an unread FIFO stalls the run with exactly one temporary, the ephemeris one, partly written. After SIGKILL that single stray should start with `.out.eph.` plus the pid, and after the other signals nothing should be left. The product-files test should check that bytes go to `File().TempName()` while the old file stays intact until the writer is destroyed.

Further tests should pin down:
- that the ephemeris file named as the config file is refused;
- that an over-long station name draws the warning;
- that a foreign link used as a product name gives the reason in the message.